When the system's decimal mark is not a point, the program shows a critical Yes/No box that asks whether to end. This looks like a fatal error, and the messages are joined with "\r\r". The wanted behaviour is a plain informational notice: it tells the user about the decimal-mark setting, the program simply continues, and the paragraphs break properly.

Today DecimalMarkRefused returns false right away for '.'. For any other mark it joins Message keys 10 through 15 with "\r\r" and shows them with platform::AskYesNo under title Message 16 with the Critical icon. It returns true when the user answers Yes, so the caller probably ends the program. I am turning this into TellDecimalMark, which returns nothing. It informs with platform::Inform using the Information icon, the same call StartCalculator already uses for its notice. I am also changing the separator to "\n\n". Keeping a boolean and just changing the icon would leave a pointless choice in front of the user, so the notice should not be a question at all.

The existing test DecimalCommaAsksWhetherToEnd depends on the yes/no answers and the refusal result, so it no longer fits and comes out of this file. Callers of DecimalMarkRefused need updating, and that still needs a look. A replacement test should confirm that '.' shows nothing and that ',' shows one Information box. It should also check that the text is joined with "\n\n" and carries the title from Message 16.